The header band gradient and the body gradient are each painted in several places with copied code. The copies already drift: one blends the tint with an explicit alpha, another with hard-coded 0.9/0.1 factors. Every window should draw identical gradients from a single shared definition.

Today this widget's paintEvent builds its own body gradient. It runs from the palette's Window colour to a midpoint and back to Window, diagonally from topLeft to bottomRight. The midpoint comes from a private blend helper that mixes accentBlue at alpha 0.10 into the window colour, which keeps the gradient opaque. Elsewhere a paintBodyGradient free function does the same thing with hard-coded 0.9/0.1 factors. That function is declared in GradientHeader's header and described as being for sheets. GradientHeader and HeaderBand each also repeat the deepBlue → accentBlue → navy header gradient.

I'll make paintBodyGradient and a new paintHeaderGradient live next to the colour definitions in the shared style module, declared beside typeFont. That way every window reaches them from one place. This widget then just calls paintBodyGradient(this) and keeps its firstPaint_ callback, and the local blend helper goes away. The shared version should take the tint as one constant so the blend is computed the same way everywhere.

The style header needs a forward declaration of QWidget. Its source file needs includes for QLinearGradient and QWidget. A check should confirm the middle stop equals window × 0.9 + accentBlue × 0.1 and stays fully opaque.